Loading a village from its file or from an import currently marks it as modified, because setting the built list always sets Modified. A freshly opened village should count as unchanged, while a finished construction and the player's edits to the built list still mark it modified.

Today SetBuilt compares the new list with Built, and when they differ it assigns the list, calls SetModified(true) and emits BuiltChanged. The same setter is used to give the list from the file and the import, and for a finished construction. As a result, loading a village with any built entries marks it modified, even though nothing has changed. I will make SetBuilt assign and emit only, unlike SetQueue, which sets Modified as the other queue changes set it. AddBuilt, ReplaceBuiltAt and RemoveBuilt keep setting Modified, so the player's edits still count as changes.

ApplyFinishedConstruction is a real change, so it has to set Modified itself. I will have it compute the list from BuiltAfter and, when that differs from village.Built, call SetBuilt and then SetModified(true). I should check the other callers of SetBuilt to see which of them expect Modified. Tests should pin down four things. Loading a village leaves Modified false but still emits BuiltChanged once. Setting the same list again emits nothing. A finished construction that changes the list sets Modified. A miss at a bad position in ReplaceBuiltAt or RemoveBuilt returns false and leaves both Modified and the signal untouched.